On a CPU whose best lane target is the portable one, the engine still renders voices through the SIMD lane kernels. That target is Highway's plain scalar emulation, which handles one lane after another. Whatever it gains on a held chord it loses, and more, by moving voices in and out of the lanes each time a note starts or ends. On those machines the engine should play its scalar voices throughout. The tests must still check the portable kernels bit for bit against the scalar reference. The target name, test-suite message and benchmark labels should say which path is playing.

Right now the VoiceLanes constructor takes its kernels straight from laneKernelsFor(target), whichever target chooseTarget picked. The portable target is labelled "portable (SSE2)", but it is really Highway's scalar emulation: HWY_SCALAR with GCC before 12.3 and HWY_EMU128 after. Running it buys nothing, and loading and unloading the voices costs a lot. I will route kernel selection through a small helper. When the target is portable, the helper returns nullptr unless a static atomic says to run the portable kernels anyway. In renderCounting, on the not-loaded path, a null kernels pointer sends each sample to renderVoiceSet, so the voices never get counted or loaded.

I considered removing the portable target completely, or mapping it to "no target" in chooseTarget. Both would stop the tests from covering those kernels. Those kernels are still what runs whenever runPortableKernels is switched on, so they need coverage. A static switch that tests can flip, named runPortableKernels, keeps that coverage. It follows the same pattern as forceTarget: it returns the previous value and applies only to objects built afterwards. The choice is still made once, at construction, so an existing VoiceLanes never changes path mid-stream. A relaxed atomic is enough here because it is only a configuration flag.

Alongside this I will add rendersInLanes() to the header and update the targetName string, the LaneTarget comment, the env-var message and the benchmark labels. Tests should pin down two things. With the switch off, a forced portable target does not render in lanes while every other target does. Inside forEachTarget, which turns the switch on, every target does render in lanes.